When a label strip below the clock hands changes in the same tick as the hands, the face composes and repaints one box that covers both and everything between them. The part of the face between the two should be neither recomposed nor repainted each second.

Today FaceView::Redraw unions the dirty label area with the box the hands moved in and returns one Box. MainForm::ShowFaceChanges then invalidates that single rectangle. A label below the hands and the hand change stretch into a large rectangle, so untouched face pixels get composed and invalidated every tick. Redraw will instead return a FaceChanges holding up to two boxes. Each box is composed on its own, and ShowFaceChanges loops over them, calling InvalidateRect once per box. The layered path is unchanged: it still pushes the whole face. The early return on Empty() also stays.

The header declaration has to follow the new signature. Two separate invalidations are enough here, so I don't build a GDI region. The test should pin a label box below the hands to exactly two boxes: the label first, then the hand change, kept within the hands and small.